The server tab of the open/new database dialog has no way to choose how the connection uses TLS. Users who must insist on a verified encrypted link, or who need it off for a local socket, can only do that through the workstation environment. The dialog also forgets everything between uses, so the host, port, database and user have to be typed again each time. Let the user pick a TLS mode that becomes part of the server address, and have the dialog remember the last fields chosen, but never a password.

Today ServerFields holds host, port, database and user, and the address builder turns these into a postgresql URI. A TCP host becomes user@host:port/db. A socket directory goes into the query as host=...&port=.... Nothing in the URI carries sslmode. promptLocation fills only the user, from loginName(), so each dialog starts nearly empty. I'm adding a fifth field, sslMode. When it is empty, libpq's own default and PGSSLMODE still apply, which is why the combo's first entry carries empty data. Any other value is appended as sslmode=... to the query. For the socket form it goes after port with &. For the TCP form it opens a new query with ?.

The value could be passed through after percent-encoding, but I'd rather accept only the modes libpq knows and return no address for anything else. A string like "verify-full&host=evil" then fails cleanly, and the caller already treats an empty address as incomplete. The dialog only offers the default, verify-full, require and disable. Values stored in settings can still be arbitrary, though, so the builder has to check. The dialog picks its combo index with findData and clamps it to 0 with std::max, so an unknown stored value falls back to the default entry.

promptLocation reads a "Server" settings section before it shows the dialog. After it gets a usable address, it writes back the trimmed host, database and user, the port, and the TLS mode. No password is ever stored. Tests should cover sslmode on both the TCP and socket forms, rejection of an unknown mode, and a second dialog coming up with the remembered fields including the TLS mode. The existing long cases are also re-wrapped to fit the line limit.